Two behaviours are unverified. An ignored stored file whose inode is recreated gets its local copy reattached, but nobody checks that opening and reading that inode returns the local contents rather than fetching from the service. Directory listings may also still show entries with invalid names, or re-index the tree and repeat the skip warnings. Both should be guaranteed.

Two lookup tests stop short. The reattachment test checks that the attached node has `local == copy` and `oid == stored`, but never opens it. So the read path could still prefer the stored oid and go to the service. The invalid-names test walks lookups over entries named "", ".", "..", "a/b" and an embedded NUL, and checks that each is skipped with a warning. It says nothing about `opendir`. If the listing builds its entries from the raw tree, bad names leak out. If it re-parses the tree, the warnings appear a second time.

I plan to extend both tests rather than add new ones, because the setup is already there. In the first, I open `again->inode` read-only and read up to 100 bytes. The result should be "written locally\n". In the second, I list the directory. The listed names should be exactly "good", "good", and the sink should hold five "skipping tree entry" events, one per bad name, showing the tree is indexed once. If either check fails, the engine's open or opendir path probably needs changing too. That still needs a look.